In the software path the panel repaints far more than it should. Each change of the scene lights repaints the whole workspace even though only the GPU lighting pass shows them. The chassis and glow pictures get resampled on every paint. Spectrum frames should redraw only what changes.

Today `onSceneLights` stores the lights in `lighting` when it exists and then always calls `repaint()` on the whole workspace. Without an attached OpenGL context the lights never show. The software panel looks the same, and the display repaints itself, so that full repaint is wasted work on every frame. I'll gate it on `display->glContext.isAttached()`. Dropping the call altogether would be wrong, because the lighting pass still needs the workspace repainted when it runs.

The software glow will draw from prescaled copies of the chassis and light responses at the drawn size. Those copies have to be redone after a resize. Doing it inside `resized()` would redo the work on every step of a drag. So I'll wait 250 ms, guard with a `SafePointer`, and match against a counter bumped on each layout, so only a layout that no other follows within 250 ms runs `prepareScaledArt`. Until the copies are ready, the drawing code falls back to the unscaled path. Tests should confirm that display frames do not repaint a child over the dials in software, and that the display is opaque except under the GPU pass.